Truncating safe text to a byte limit and measuring its units are handled separately, each with its own idea of where one unit ends. When the two disagree, a cut can fall somewhere the rest of the code would not treat as a boundary. Truncation should split text into exactly the same units as the measuring code, and keep its current behaviour otherwise.

Today unit_prefix walks the string with its own classification. A backslash pair is 2 bytes. An octal escape run is measured by escaped_character. Anything else is decoded with utf8_sequence, falling back to 1 byte when that returns 0. next_unit, a little further down, already answers the same question (length of the unit at s) and also reports its columns. Two copies of this rule can drift apart. So I want unit_prefix to call next_unit, ignore the cols it returns, and stop before the first unit that would take i past max. I'll move unit_prefix below next_unit so no forward declaration is needed; next_unit is probably file-local.

One special case must survive. When the very first unit is an octal escape and is longer than max, unit_prefix returns max / 4 * 4, which is whole 4-byte escapes of that character. I keep the octal_escape(s) check on that branch, so a first backslash pair or raw multibyte character that doesn't fit still gives 0, as now. Tests should cover these cases:
- backslash pairs
- multi-escape characters with max below, equal to and above their length
- invalid UTF-8 bytes
- a multibyte character straddling max
- max of 0
- an empty string